The same "digits only, bounded length" check for turning text into an unsigned number is written out by hand in three places: a request length parser, the upstream Content-Length handling and a numeric argument reader. Each copy differs slightly in form. We want one shared, documented helper in the string utilities so these callers agree and behave the same.

Right now parseLength rejects empty input, anything over 12 characters and non-digits, then calls strtoull. UpstreamResponse::endHead does the same with an 18-character cap but parses with strtoll into a long long. numberArgument allows up to 19 digits. The point of each guard is the same: strtoull/strtoll on their own would accept a sign and leading blanks, so the text is checked for pure digits first. I'll put decimalDigits(text, maxDigits) in StringUtils, returning an optional uint64_t. It returns nullopt for empty text, text longer than maxDigits, or any non-digit. The header comment says maxDigits is 19 or fewer, because 19 digits always fit in uint64_t and strtoull can't overflow.

Each caller keeps its own cap and its empty-text handling: numberArgument still returns its fallback for empty text before calling the helper. The Content-Length path casts to int64_t for both the duplicate comparison and the stored length; with 18 digits that is exact. The cstdlib include moves into StringUtils.cpp. Tests should check that signs, blanks, empty text and one digit past the cap are rejected, and that exactly maxDigits digits are accepted.